When a key is held and the focused layer or the modifier octave changes before it is released, the release goes to the wrong keyboard state. The original note is then left stuck on and a stray note-off lands elsewhere. Every release should end the note its own press started, wherever focus or the modifier octave has moved since. The keysnap handles also need their drag behaviour hooked up when they are mounted.

Right now routeNote works out the target keyboard state with keyboardStateForNote, using the current focusedLayer, publishedModOctaveBase and whether the key is a keysnap learning key. It does this for both note-on and note-off. So if anything in that input changes while a key is down, the note-off is sent to a different state than the note-on. I'll record each press by layer and key in an EditorKeys::HeldPresses store, keeping the chosen state and the note. On release I'll take the stored route and recompute only when nothing was held (state below zero), so a release with no matching press still behaves as it does today. The modifier buttons will use the same store to end undo and redo notes, which is why it lives apart from routeNote rather than being a local map.

In mountKeyboards each keysnap handle also needs wireKeysnapHandle, told whether it is the low handle. A test should press a key, move focus or the modifier octave, release, and check that the note-off reaches the state that got the note-on. A second press of the same key should route afresh.